When the control panel is not connected, or the connected sysop lacks the administration or Pactor rights, the toolbar still shows separators that belong to hidden button groups. The result is two separators side by side, or a trailing separator after the last visible button. This looks broken to the sysop. A separator should appear only between two groups that both show at least one button. The toolbar should go back to a clean layout after a disconnect.

Today the toolbar is built once in BuildToolBar, with separators between the button groups. Capability rules then hide or show individual actions such as kPendingForward, kImmediateDisconnect, kOpenConfigFile and kDisconnectChannel. Separators are probably never touched after the build, so they stay visible even when every button in the group on one side is hidden. With only the monitoring buttons showing, the leftover separators pile up or trail after the last button.

I want a private UpdateToolbarSeparators in the control_panel_bars code. It walks the toolbar actions in order and makes a separator visible only when a visible button comes before it and another comes after it, with nothing else but separators in between. I prefer this to hard-coding which separator goes with which group. Groups may change, and the rule should stay generic. It has to run whenever visibility changes: after connect, after the capability reply, and after disconnect. I need to check every place that toggles action visibility and make sure each one calls the update afterwards.

The test should check what the sysop actually sees. It lists the visible toolbar actions in order, writing "|" for a separator and the tooltip for a button. Disconnected, the list must be exactly the four monitoring tooltips with no separator. Once connected with capability code 1, the slice after those four must be a separator, the disconnect pair, another separator, then message and user properties, pending forward and open file. After the session disconnects, the list must fall back to the four monitoring tooltips.